The tiling engine still works on the window's raw inputs. It takes the field texts and the combo box index, returns finished Japanese messages, and exposes its internal drawings and paper fields to the form. This makes it awkward to drive from the command line and from tests without pretending to be the window.

The engine should instead take typed values: an order, a whole-number count and numeric gaps. The window should turn its fields into those values itself. Start and the preview should still refuse a non-numeric field, with the same message and in the same order as today.

Today CurrentInputs packs the file list, base file, the arrangement index and the three field texts (count_text_, gap_x_text_, gap_y_text_) straight into TTilingInputs. Engine->CheckInputs parses those texts and hands back a ready message, and the preview's layout carries a message string. Merge returns a message too, and the save result carries its own message, which the form overwrites with a local SaveFailedMessage when writing fails. The form also reaches inside the engine. It flips BindImageExp/BindImageExr on JWW and JWW2, rebuilds the paper size from papx, papy and LabelPap, and calls the static TTilingEngine::WarningLine. The engine knows about text fields, item indices and wording, and the form knows the engine's members.

I want the engine to speak in typed terms: a TOrder, an int32 count, double gaps, and refusals as an enum rather than sentences. That means the form has to do the reading. I'll carry a small bundle made of the typed inputs, the count label the messages need, and which field, if any, is not a number. Count goes through TypedInteger and the gaps through TypedNumber. The first field that fails, checked in Start's order of count, then gap X, then gap Y, is recorded as unreadable. The numeric values fall back to 0 so the structure is always complete, but they are never used unrefused.

The tricky part is keeping the order of refusals. The engine's own checks and the unreadable field both produce refusals, and the user should see one: whichever comes first. So Start feeds the engine's result and the unreadable field into FirstRefusal and turns that into text with RefusalMessage and the count label. The preview has to agree. After LayoutPreview I'll run the same FirstRefusal, and if it differs from the layout's own refusal, I'll drop the layout and keep only the refusal, so no scenes are read for a run Start would refuse. A Merge stop now comes back as a refusal too, and MergeDone renders it with the run's count label.

Mapping the index to an order stays in the form. Indices 0 to 2 are the first three orders and anything else falls to kDownRight, matching how an out-of-range order behaved before. The count label for an arrangement below zero uses the first order's label. SetCountLabel uses the same helper, so the label and the messages cannot drift apart.

The save path shrinks. The result type becomes a plain TSaveResult. The shown text is SaveMessage over the result and Engine->Report(), or SaveFailedLine when the writer threw, and AskSaveName reuses SaveFailedLine for the same-file case. Warnings come from Report().warnings and WarningLine. FormShow calls ExtractImages(false) instead of poking the documents, and SetBaseFile takes BasePaper() and captions it with PaperCaption, or kNoPaperCaption when there is none. The sort keys and the settings memo were only ever hidden controls, so they become plain members, ListBox2 and MemoT. The view loses SetSortKeys and SetMemo, and the control list and layout lose their entries. The fake view in the form tests has to drop those overrides too.

Tests should pin the field reading: full-width digits and surrounding blanks are probably accepted, while "10mm", "1O" or empty text yields the message for that field. They should also pin that an engine refusal that comes earlier still wins. The existing checks should read MemoT's 16 lines and ListBox2's 3 keys from the form, and image extraction through ExtractsImages(). The engine tests should move to TOrder values and numeric counts and gaps.